When the jaw opens, the tongue only moves with the lower teeth and keeps its resting height. It should also lift off its resting place as the jaw opens, so the open mouth looks natural and the tongue does not sit slumped in the floor of the mouth.

In JawOpen, the lower teeth region is built from the fitted neutral head. Each vertex gets the offset from TurnJaw at kLowerTeethFollow, scaled by kJawScale, plus a uniform upward kJawRise. That region probably holds the teeth strip first and the tongue after it. So today every tongue vertex moves exactly like the teeth. Nothing raises the tongue off its rest.

I'd rather not give the tongue its own region or its own turning rule. The simplest fix is an extra vertical term for vertices whose index is at or past teeth::kStripVertices. That bakes a rest-drop amount into the open-jaw shape and leaves the teeth offsets unchanged. The constant goes next to the other teeth constants, and I still need to check that kStripVertices really marks where the tongue begins. A test should check two things after a jaw-open: the strip vertices get no added rise, and the tongue vertices get exactly the extra lift. The comment above the loop should mention the tongue too.